Today a write is only remembered as pending after it has already failed, so a terminal that closes or loses power while a request is out never asks about it again. The clerk is also told "não chegou ao servidor e não foi registrada" whenever the server has nothing on the key, even when the server cannot actually vouch for that. Pending writes should be remembered from the moment they leave and survive retries and restarts. The message should say "not recorded" only when that is certain, and otherwise tell the clerk where in the system to check. Broken entries in the pending file should be logged and cleaned up, not silently ignored.

Right now `PedidosPendentes::guardar` is called once a request has failed. It replaces any entry with the same key, trims the list to `maximo_pendentes`, and rewrites the file. `pendentes_ler` parses the file and quietly skips entries it cannot read. It never rewrites the file, so the same junk is skipped on every start. `pendentes_gravar` swallows a `Falha` without a word. `pendente_texto` takes a plain `bool registrado`, so there are only two endings, "foi registrada" and "não chegou ao servidor e não foi registrada". The second ending is wrong whenever the server simply holds no answer for a key it was never told to keep.

The root cause is timing. The note is written after the fact, so a crash between sending and failing loses it. The fix is to note the write before the request leaves. I'm replacing `guardar` with `anotar`, which records the entry and also counts the key as on its way. If the key is already in the list from an earlier try of the same action, `anotar` leaves that entry untouched. Overwriting it, as `guardar` does, would replace the first `enviado_em` and could flip `declarada` to false. `anotar` reports whether the key was already there, so the caller can tell a retry from a first send.

The in-flight count lives in a `std::multiset` under the same mutex. Two calls with the same key may overlap, and `concluir` erases only one occurrence. `a_caminho` lets the checker skip a key that is still being sent, and `chaves` gives the keys in doubt for one server so they can travel as x-duvidas. I'm adding a `declarada` field to `PedidoPendente` that is saved and read back. Old files lack the field and read it as false, which is the cautious default.

The text gets a three-way `Desfecho` enum. `registrado` and `nao_registrado` keep their current wording. `desconhecido` says the write could not be checked on the server and adds a pointer from `pedido_onde_conferir`, matched on the command: Vendas for `venda_finalizar`, the OS list for `os_criar`, the OS for other `os_` commands, Financeiro for caixa, receivable and payable commands, Compras for `compra_`, and a general "Confira antes de repetir." otherwise. The caller probably decides `nao_registrado` only when the server answers `registrado: false` and the entry is `declarada`. That logic sits in the network code and needs a look there. `pedido_descrever` now returns a named struct instead of a pair, so its callers need updating.

For reading, an entry now also has to pass `chave_pedido_valida`, since a key no server would accept can never be asked about. If the whole file fails to parse, I log it and write an empty list. If some entries are dropped, I log the count and rewrite the file without them. Because `pendentes_ler` now calls `pendentes_gravar`, it has to move below it. A write failure in `pendentes_gravar` is still not fatal, but it now goes to `std::cerr`.

Tests should pin down several things. A retry keeps the first entry, including its `enviado_em` and `declarada`. A malformed file, or a bad entry, is dropped and the file is rewritten. A "not registered" answer for an undeclared entry yields the "could not be checked" text with the right pointer. A declared one yields the old "não chegou" text. The x-duvidas header on each request should carry the pending keys for that server.